Cancelling a bug-report mail does not reliably work: once the final "." has gone out, the cancel is refused and the mail thread can sit in the long last wait. Connecting to a server slower to accept than one short slice fails early. A server that keeps sending a reply without ever ending it can hold the thread indefinitely. A large attachment is kept in memory as several whole copies. When sending fails, the log shows only the last reply, not why. The user's cancel should end the exchange in any phase, and these other failures should be bounded and clearly logged.

Today the client has one way in from another thread: Stop(). It sets `m_stop` under `m_lock`. The final "." exchange holds that lock, so a stop asked for after the text is handed over is refused. That refusal is deliberate, since the server may already have taken the mail. But it means the user's cancel, which goes through Stop(), cannot end the final wait. I don't want to loosen Stop(), because its refusal is what lets the caller tell "not sent" from "maybe sent". I'm adding a second entry, Abort(), that sets its own atomic flag without taking the lock and is never refused. The sliced waits look at both flags. The socket belongs to the client's thread, so Abort() only sets the flag, and the client's own thread drops the connection when it next checks. The destructor does the same check, so a cancelled exchange never leaves a live connection behind, whichever thread noticed the cancel. After an abort, Quit must not send QUIT.

Connecting is broken in a quieter way. WaitConnected currently slices waitForConnected(slice), and waitForConnected gives the connection up when it times out. So a server slower than one slice is treated as refused, and the connection time-out never really applies. Instead, I'll let the thread's event dispatcher drive the name lookup and the connect. A QTimer ticking every kSliceMs wakes the loop, and I check the socket state and both flags each time. This is the only place the thread's dispatcher runs, and the header comment has to say so.

WaitForResponse waits at least the response time-out for each piece. A server dribbling one byte at a time therefore never times out. I'll cap the whole reply at what eleven silent waits would take, and end it at once when a line exceeds kMaxReplyLine (64 KiB). Both cases count as NoAnswer.

For memory, DataText converts a whole QByteArray, so the mail is built whole and then copied again. MimeMessage needs a WriteText that produces the text piece by piece, plus a way to size it without building it. The conversion has to carry its state across pieces, so that a CR LF split between two pieces, or a "." at the start of the next piece, comes out exactly as from the whole text. Pieces are kSendPiece (256 KiB). Progress then works from an estimated text length, and only shows when it moves. A read failure on the attachment mid-send gets its own cause.

For the log, the first failure is recorded as a FailureCause plus detail. The detail comes from the reply code or from the socket's state, which tells refused, host not found or TLS failure apart, and FailureDescription gives it in words. BugreportThread logs that description instead of the bare reply. It also gains a Cancel() that forwards to Abort(), both on its client while running and when the client is created after the cancel. The role of the sys/socket.h include still needs a look.

The tests should pin down several things. An abort during a never-answered final "." must end the send well under a second, with Stop() still refused, the cause Cancelled, the peer seeing the close, and no QUIT. A listener that never accepts must be waited on for the full 700 ms connection time-out and end as NoAnswer. With a 100 ms response time-out, a reply trickling in at a byte every 20 ms must fail after at least 1.1 s but well before 5 s, and an over-long line must fail quickly. Streamed text must match DataText of the whole text, including splits that fall inside a CR LF or just before a leading dot.